The small reader that records one element's name and the number of its children gets the count wrong once the markup nests more than one level. Every element below the top one is counted, so a child that has children of its own raises the count by more than one. Anything that relies on this count (for example, to decide how many children an element has, or whether it has any) can then misjudge nested markup. The count should cover direct children only. The else-row depth rule and the step-building callback are also written out in several places and should be kept in one place each.

The single-element reader starts with m_depth at zero, keeps the name of the first element it meets, and for every later startElement increments m_depth and bumps children before returning. It never checks which level it is at, so a grandchild counts the same as a child. For flat markup the count comes out right, which is probably why this went unnoticed. Anything nested shows the problem: an element with one child that holds two children of its own reports three.

The fix belongs where the count is taken. After the post-increment, m_depth is 2 exactly when the element opens directly inside the top one, so I count only then. Deeper elements still move m_depth, so the matching end events stay balanced and I change nothing else in the reader. I could instead track an "inside a child" flag or count at endElement, but the depth counter already holds the needed information, and comparing against it is the smallest change that stays readable.

While I'm in this file I also want to remove two duplications. BodyReader's startElement and addDisabledStep each work out the row depth of an else element inline with the same expression: one level out when depth is at least 1, otherwise unchanged. I'll move that rule into one free function, rowDepth(name, depth), next to is(), and call it from both places so the rule can't drift. The local variable named rowDepth in startElement has to go, or it would shadow the function. Likewise, FragmentReader and ParseBody each pass BodyReader the same lambda that runs buildSteps into a vector and then clears the pending batch. A small buildInto(steps) returning that std::function does the job for both. In FragmentReader the lambda captures a reference to m_steps while the constructor is still running, which is fine because it is only called later, after construction. That matches what the old this-capturing lambda did.

For edge cases I need an else at depth 0, which must stay at 0 rather than go negative. The helper keeps the depth >= 1 guard for this. For the count, self-closing children and deep nesting matter, and the reader's own element must not count itself. Since the first startElement skips the counting branch while m_depth is still zero, that holds. I still need to look at whoever reads children, to check none of them depended on the old all-descendants count.

A test should parse an element with one child that itself has children and expect a count of one. It should also check that two flat children give two and that a self-closing child counts. For the refactor, existing tests of else depth in parsed bodies and in disabled steps, including else at depth 0, should still pass unchanged.